The Win32 engine class holds all of its Direct3D 8 state itself. That covers the device, the windowed and full-screen presentation parameters, the batching buffers, the texture and target lists, and the draw statistics, and the engine code reads those fields directly. The Direct3D work should move into its own graphics component, so the engine gets smaller and the device code can be reasoned about and tested on its own. The window-procedure and mode-switch tests must keep checking the same behaviour.

The engine class currently exposes presentationFor() and currentPresentation(), and it keeps fullScreenPresentation as a plain member. Its flag handling checks device for null, compares BackBufferFormat with D3DFMT_UNKNOWN, repoints presentation, and sets filtering and addressing on the device itself. I am moving all of that into a separate graphics device object and a batcher, and the engine will reach them through graphics() and batcher(). Once the presentation structs are private to the graphics object, the tests can no longer write engine->fullScreenPresentation.BackBufferFormat = D3DFMT_UNKNOWN. The Alt+Enter test relies on that write to put the engine in the state with no full-screen format. I could add a public setter for the raw struct, but that puts Direct3D details back on the interface. A named test hook on the graphics object, arrangeNoFullScreenFormat(), says what the test means and keeps the struct private.

In this test file I include the graphics device header and send the full-screen format write and the presentation assertion through graphics(). The mode-switch test should still pin that, after the toggle to full screen, currentPresentation() is the very object that presentationFor(false) returns, compared by address and not by value. The Alt+Enter test should still check that with no full-screen format the toggle reports success, counts a mode switch and notifies the application once. The state tests that read refresh rates and swap effects need the same rerouting, and the fixture probably needs a look too.